The login storm helper in the load tests opens a fresh connection for every login call. That is not how browsers behave: they keep one connection alive and send requests over it. The storm should model real clients by keeping a connection per thread across calls, so the measured mix of successes, 429 busy replies and other failures reflects realistic traffic.

Right now each storm thread loops until the deadline or the stop flag. On every iteration it calls json_call with POST /api/account/login, which probably dials a new socket each time. Any exception is swallowed and counted as status 0, which lands in "other". Per-call connects add handshake cost and change how the server's limiter and accept path see the load, so the ok/busy split does not match what a browser-held connection would see.

I will build the raw HTTP/1.1 request once, outside the threads, with Host, Content-Type and Content-Length. Each thread then holds a RawClient in a unique_ptr and creates it lazily when it is empty. It sends the request and reads the reply. If there is no reply, or the server answers with Connection: close, the thread drops the client so the next iteration reconnects. Status 0 still counts as "other". I use a unique_ptr, not a plain object, because reconnecting has to be cheap and explicit. I still need to check whether the RawClient constructor or send can throw when the server refuses or resets a connection. The old code caught exceptions and the new loop does not, and an uncaught exception escaping a std::thread would call std::terminate and end the whole process. The header lookup also needs to match case-insensitively, and I need to confirm the memory include is present. A test should show that a long storm runs without exceptions and that its ok and busy counts stay consistent with the limiter.